When a patch has many small files on a distant server, the downloader raises the number of files in transfer far too slowly, so most of the update is spent waiting on round trips. It should grow quickly, doubling on each rise, while still falling back to the lower bound when the server keeps failing. The transfer-count test also needs to check how far the number actually gets, not just which way it first moves, so that a slow climb counts as a failure.

The transferCount test serves 300 small patch files, with an optional delay before each answer and an optional error status for the first `times` answers. It collects the sequence of transfer counts from the log's change messages, checking that each message's old value matches the previous new one. Today the only check on adaptation is the sign of counts[1] minus counts[0] against a direction column. That passes on any first step up or down, however small, and says nothing about where the count settles.

Since the growth rule is becoming doubling, I want the data to say how far it must go. I am replacing direction with a reach column. A positive N means the largest observed count is at least N. A negative N means the smallest count is at most |N|, which I check by negating the minimum and comparing with >=. For the far-away case I pick 32, the second doubling from 8. The failure case uses -PatchDownloader::minTransfers, so the count has to reach the floor itself, not merely dip below where it started. Checking the extreme rather than the final value allows some wobble after the peak.

Edge case: if the log holds no change message, counts probably has only its starting entry. Then the extreme is that start value, so the rising case still fails unless it already begins at 32 or above. The bounds check against minTransfers and ceilingTransfers, and the byte check on f299.bin, stay as they are. The std::max_element and std::min_element calls may need <algorithm> included.